Saving a file with ReplaceRegularFile sometimes fails with "cannot replace …". This happens when another process briefly has the destination open, such as a virus scanner, an editor or our own reader. When it fails, a read-only file can also leave its temporary copy behind. Saves should ride out these short-lived locks, and a failed save should clean up after itself.

Right now ReplaceRegularFile writes the content to a temporary file and copies the destination's permissions onto it when the destination exists. It then makes a single fs::rename over the destination. On Windows that rename fails while any other handle has the destination open. A reader of a small file holds it only for moments, so one attempt loses a race it would win a little later. I'll retry the rename in a small helper: up to 20 retries spaced 50 ms apart, which is about a second, before giving up. I'll sleep with ::Sleep, since this file is Windows-specific anyway. A lock that lasts longer still fails with the same message as today.

The cleanup path has its own problem. If the destination is read-only, the temporary inherited that permission, and fs::remove probably cannot delete it. So before removing it I'll add owner_write back. A test should hold the destination open briefly and check that the replace succeeds. It should also fail a replace of a read-only file and check that no temporary file is left.